The archive keeps no audit trail. Nothing records who archived a download, changed the site register or issued a certificate, nothing lets anyone check afterwards that archived content is unchanged, and there are no users with roles. Operators who need a tamper-evident history, such as for regulated temperature monitoring, cannot get one. The archive should gain users and a hash-chained trail that can be read and verified. An archive with an older layout should be upgraded to this so that its trail begins with the upgrade itself. The tests should show that existing archives carry over cleanly.

The archive tests cover migrating from an older layout and a writer running as another account recovering companion files. The migration test currently takes a fresh archive, drops the tables that later layouts created (organisation, rooms, locations, limits, instruments, excursions, adverse_trends, download_states, certificates), drops two columns from downloads and sets user_version to 1, then expects reopening to migrate it. The layout version moves to 5, which brings users, audit, audit_records and signatures. A fresh archive will have those tables, so the test has to drop them as well, or it will not really simulate a version-1 file.

I also want the migration test to pin down how the trail begins. Migrate calls StartTrail when it reaches version 5. The first entry should be "archive migrated", and its data should say the archive had no audit trail, so the trail itself records that earlier history was not audited. After that comes a "user added" entry, and the trail ends with a "download archived" entry. Then VerifyAudit should report Sound(). If it fails, the message should show the broken reason and the first finding. I assert at least three entries and do not fix an exact count, because the number of entries for the archived records may change.

The companion-files test chowns the archive to nobody and then writes as that account. AddDownload now calls Admit for Action::Download, so a writer that is not a user of the archive will probably be refused. Before handing ownership over, I open the archive read-write as the current owner and call AddUser to add "nobody" as an Operator, with no full name and the reason "archives downloads". Without that step the test would fail because of admission, not because of the recovery behaviour it is there to check. The nested scope closes the admin handle before the chown.

Other things still need a look: the command that imports the site register now passes a reason and returns 4 when the archive refuses it, and the fuzzer now reads and verifies the trail. The tests should cover migration binding the existing data and a sound chain afterwards.